Reading a DOSBox Staging configuration file gets several defaults wrong. Files written by Staging 0.82 and 0.83 name the protected-mode speed key with an underscore, not a blank, so that speed is lost. Switches spelled "true", "false", "yes" or "FALSE", and EMS kinds like "emm386", are misread: "ems=true" counts as off and "cpu_throttle=false" as on. A full-screen value of "yes" or "On" is taken as false. Staging builds before 0.82 only have the classic "cycles" key, which is ignored. The defaults shown for an entry should match what the emulator really does.

The Staging branch of ParseConfig reads the real-mode speed from the cpu_cycles key, and the protected speed only from the blank-spelled key, which 0.82 and 0.83 no longer write. For switches, ThrottleSetting only checks whether the value begins with "off", so "false" counts as throttling on. OnOffSetting treats anything other than a case-insensitive "on" as off. So "ems=true" gives EMS off, and the existing expectation of TMemManage{0, 1, 1} for "xms=ON, ems=true, umb=off" only pins down that wrong result. Full screen is true only for "true" or a non-zero integer, so "yes" and "On" come out false.

I want one shared switch parser that knows the on/off, true/false and yes/no spellings in any case. It returns nothing for a value it does not know, and each caller picks its own fallback. For the memory managers an unknown value falls back to on, since "emsboard" and "emm386" are kinds of EMS. For full screen an unknown value falls back to the integer reading, so "0x1" still counts as true. This is better than adding more string compares to each helper, which is how the spellings drifted apart in the first place.

For keys, the underscore spelling wins when it is present, and otherwise the blank spelling is read. If cpu_cycles is missing but the classic cycles key exists, as in Staging before 0.82, the classic cycles parser is used. With "cycles=fixed 4000" alone I expect a real speed of 4000, the 60000 protected default, and throttle left at -1. When both protected keys are present, 25000 from the underscore key must beat 9000 from the blank one. "xms=off" with no ems or umb keys must give {1, -1, -1}.

The tests should replace the old {0, 1, 1} expectation with {0, 0, 1}. They should cover a file padded with blanks around "=", in the style these versions write, using "false", "emm386" and "FALSE". The full-screen table gets "yes", "On" and "off" as cases. The command writer also has to change, so that it writes the underscore key and still writes classic cycles for Staging before 0.82; that depends on a stored emulator version, which needs a look in the settings and setup dialog too.